The picture import reports its failures ("加载图片 … 错误 !" and "打开 … 错误 !") as Chinese sentences with the file path glued in. These messages cannot be translated, and they would not be offered for translation either. The import's errors should be translatable like the rest of the core's messages. The offending path should still appear in the text and the exclamation icon should stay.

The import loop currently goes through a file-local ShowError helper. That helper wraps a pre-concatenated string into a Message with an empty caption and MessageIcon::Exclamation. The two failures are a probe that returns no size and a trailer that cannot be opened. Because the path is baked into the text before it reaches the sink, no translator can ever match it against a catalogue entry. The conversion and device code are moving to marked source strings with placeholders. Here I want each failure to pass a PICTOR_TRANSLATE_NOOP("Core", ...) pattern with a %1 slot to PatternMessage, with the path as the argument, the empty caption and the Exclamation icon. The sink can then translate the pattern and fill in the path afterwards.

The local ShowError becomes unused, so I delete it rather than give it a pattern overload. Two call sites don't justify a helper. The loading pattern must match the converter's "加载图片 %1 错误 !" byte for byte so that both share one catalogue entry. A test should check that a failed probe and a failed open each produce exactly one message, with the expected pattern, the path as the only argument, and the Exclamation icon. It should also check that the loop continues to the next path.